Constants in the k3s API client header use plain snake_case names such as `list_page_size` and the path names `nodes` and `pods`. Constants elsewhere in the codebase are being moved to a k-prefixed CamelCase style. These names should follow that convention so a constant is easy to tell apart from a variable or function. Behaviour, the paths themselves and the page size must stay exactly as they are.

This header declares the collection paths in the `paths` namespace (`namespaces_first`, `nodes`, `pods`, `deployments`, `events`) and the page size `list_page_size`, which is 500. They read like ordinary variables. `paths::nodes` also sits uncomfortably close to the local variables named `nodes`, `pods` and `events` in the collector functions that use them. The project is moving constants to a kName style: the config loader, the logging sink and the fake Docker engine in the tests are getting the same treatment. So here I rename the paths to `kNamespacesFirst`, `kNodes`, `kPods`, `kDeployments` and `kEvents`, and the page size to `kListPageSize`. The values and the `paths` namespace stay unchanged.

The comment on `list` names the page size, so it has to follow the rename. Every user has to be updated at the same time. That means `page_path`, which formats `kListPageSize` into the query, and the collector's health check and `collect_*` functions, which take the path constants. Nothing else probably refers to these names, but a search is worth doing. Since this is a pure rename, the existing tests should pass unchanged. Any test that builds expected paths by name needs the new spelling, and the limit in the query should still read 500.